Private artifacts, such as the queue's candidate files, can end up at their name only partly written. A crash, a full disk or another program can leave an empty, cut-short or wrong file, a link or a pipe there, and prepare today does not notice. A private artifact should appear at its name only as a complete file. The caller should choose whether an existing entry blocks the write or is replaced, and a write that fails part way should leave nothing behind.

Today prepare takes whatever already stands at the candidate's name as done. The old queue test shows this: with a directory there, prepare reports success, writes nothing, and only share refuses it. The core write helper probably writes straight into the final name, so a failure part way leaves a fragment that later readers trust. The base layer now gains WriteWholeAt. It writes into an unnamed or temporary file, syncs it, and then links it (kNew) or renames it over the entry (kReplace). It reports the failing step as WholeWriteError. I want a thin core wrapper over it that takes a path, the bytes, a placement, the message to give when placement fails, and the TempName to use.

The wrapper turns the error into text the agent can show. A placement failure gives the caller's own message, because only the caller knows what "already there" means for it. A write failure gives "cannot save private artifact". A missing parent directory gives "cannot exclusively create private artifact"; I expect that comes from the directory open or the create step, which I still need to confirm. kReplace has to work over a plain file and must not write through a link. The base tests cover that, so here I only check that replacing an existing file works.

The test should cover four cases: a fresh name, a taken name with kNew (fails with the caller's message), a taken name with kReplace (succeeds), and a missing directory. After these, the test directory must hold exactly two entries, so no temporary names are left. For the part-way failure I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. A 10000-byte write then fails with an error instead of killing the child. The child checks the message, and the parent checks that the directory still holds two entries.